Dates in the notes, calls and messages readers are each formatted on their own, with nothing shared across the rows of one read. I want every read to turn its stored Apple or Unix times into local date text through a single date context that lives for that read and is used for every row it decodes, so all dates in one listing are rendered the same way. The note dates must keep their current meaning: whole seconds for integer columns, and Core Data's fractional seconds cut to whole seconds.

Right now decodeNote looks at the date column. If its serial type is between 1 and 4, it reads the value through smallUnsigned and hands it to formatAppleTime. If the column is instead a finite real with absolute value below 1e15, it truncates the value and formats that. Each call stands alone, and nothing carries from one row to the next. The calls and messages readers work the same way, using formatAppleTime, formatUnixTime and formatAppleNanoseconds. I want one date object per read, probably so that local-time work is done once and every row is rendered under the same rules. Keeping that state in a static or global would tie separate reads together, so I'll create it in ReadNotes and pass it down.

ReadNotes creates a LocalDates just before the ZNOTE scan. decodeNote takes it by reference and calls dates.appleTime in both branches. The serial-type check, the finiteness check and the 1e15 bound all stay as they are. scanInto expects a decoder taking the reader, the image and the output. Rather than widen scanInto for every caller, I'll wrap decodeNote in a lambda that captures dates by reference. The ZNOTEBODY scan has no dates, so decodeBody keeps being passed directly. The include moves from timestamp.h to local_dates.h.

The calls reader and the messages reader, along with decodeMessage's declaration and its tests, need the same threading. Each one gets its own object per read. A test should pin down that note dates still come out the same for an integer column and for a fractional real column, which must be truncated, not rounded. It should also check that a real at or beyond the bound leaves the date empty.